Several tests build a calendar moment by filling a std::tm field by field. They must remember that the year counts from 1900 and that the month counts from zero, so 126 and 11 stand for December 2026. This is easy to get wrong and hard to read. Tests should state dates the way people write them, through one shared way.

The default-name test in the save tests sets tm_year to 126, tm_mon to 11, and so on, to mean 7 December 2026 at 22:05:20. The chart test helper TestPrintTime does the same thing for 3 May 2017 at 14:22:10, using 117 and 4. Each copy repeats the offset arithmetic, and a month slip would still compile and only show up as a confusing expected string. I'll put one small support header under the tests tree that takes the year, a 1-based month, day, hour, minute and second, and returns the std::tm. Both call sites then read as plain dates, and the expected string "Multimeter 26-12-07  22.05.20" can be checked against the call by eye.

The helper sits in a namespace called testing. Inside the project's namespace, a bare testing would probably resolve to that namespace rather than gtest's. So SaveTest should derive from ::testing::Test. Other fixtures that write testing:: unqualified still need a look. The existing tests already pin the outcome: the same strings must come out as before.